FabriqueImages should always be handed an attendant callback by its callers. Today the callback is optional, and when it is missing the grid falls back on its own screen upkeep. That hidden fallback makes it unclear who puts made images into their rows and who keeps the screen alive, so that duty should sit with the caller.

Today FabriqueImages in TFolderImageGrid takes enAttendant with an empty default. The progress lambda it hands to the workers calls enAttendant when it is set. When it is not set, it calls EntretientEcran, but only if window()->isVisible(). The header comment describes this split: the screen is kept up elsewhere, and the attendant is optional. Because of that, a caller could skip the attendant and get screen upkeep with no row placement. That is why responsibility is blurred. I'll drop the default and pass enAttendant straight through, removing the wrapper lambda and its visibility check. The comment will now say that the attendant puts made images in their rows and keeps the screen up (EntretientEcranLecture).

Dropping the default means every call site must now pass a callback. I still need to check that each one does, and that none relied on the old fallback. That includes the isVisible guard, which must now be handled inside whatever the callers pass. A test should confirm that the attendant is called with nFaits counted over the readings in order. It should also confirm that, on failure, every image before the first unmade one still reaches its row.